In the column selector, a click on an item's checkbox does not reliably toggle that item. Depending on which item was pressed before and what state it was in, a checkbox click can flip the item and then immediately flip it back, so the item ends up unchanged. A click on an item's text works. Every click should change the item exactly once, whether it lands on the check indicator or on the text, so users can trust what they select.

Today `OnItemPressed` stores the pressed item's `checkState()` in `pressedState`. `onItemClicked` then flips the item unless its state already differs from `pressedState`, on the theory that a differing state means the indicator has toggled it. That only works if `itemPressed` fires for every press. I believe a press on the check indicator is consumed by the list's editing path, which probably returns before `pressed` is emitted. The view then toggles the item on release and emits the click right after. In that case `pressedState` is left over from an earlier press, possibly on another item. If that old value happens to equal the freshly toggled state, the handler flips the item back. Comparing states cannot tell a real toggle from a coincidence.

So I track which item was toggled instead of what state it was in. `itemChanged` marks the item in `toggledItem`. A press on the text resets `toggledItem` through `itemPressed`, which no longer needs its argument. The click flips the item only if it is not the marked one, and then clears the mark. Clearing matters because the flip's own `setCheckState` raises `itemChanged` and would otherwise leave the item marked. `addItem` also sets check states during population, and keyboard toggles can mark an item, but the next text press resets the mark and an indicator click re-marks the correct item. The header swaps the `pressedState` member for the pointer, drops the argument from the `OnItemPressed` declaration and adds one for `OnItemChanged`.

A test should cover three cases. First, a text click on an item whose state matches the item clicked next. Second, indicator clicks on a different item, and repeated indicator clicks on the same item. Third, a text click. Each case should show exactly one flip per click.